On a screen that is short as well as narrow, the main window opens at its design position 225 pixels from the top even when that leaves its lower part hanging off the bottom of the available area. Users then cannot see or reach the bottom of the window. At start-up the window should be moved up far enough to fit on such a screen. It should keep its usual position where there is room.

Today start-up centres the design size horizontally and places it at a fixed top of 225. The size is bounded to the screen, and on a narrower screen the window is moved to the left edge. Nothing handles the vertical case, though. The height is capped at the screen height, but a window of up to that height placed at 225 can still run past the bottom. The fix belongs in the placement code, which probably lives in the main form's start-up routine and still needs a look. It should pull the top up only when needed, so it takes the smaller of 225 and the screen's bottom edge plus one minus the window height. I prefer that over a flat clamp to the top edge, because a tall enough screen keeps the familiar 225 exactly.

The lifecycle test runs on an 800 x 800 screen, so the clamp should actually come into play there. The test should check the exact position, with x as before and y as std::min(225, screen.bottom() + 1 - window.height()). It also needs <algorithm> included, and its comment should say that the window moves up.